A DVD graph cannot be readied until GStreamer has been started for it, and the DVD element registers its demultiplexer's type on first use without a guard. Today that race is avoided by readying the first graphs one at a time. Each session should be able to make the DVD elements ready once per process before it builds its graph. Graphs should then be readied side by side, without racing and without that serialising.

Right now CDvdGraph::Open starts an async task that calls RegisterElements and, once per process, LoadDvdPlugins. StartGraph then guards against the unguarded demultiplexer type registration. Until g_bDemultiplexerMade is set it readies graphs under g_ReadyLock, so the first graphs of the process queue behind each other. Without that guard, two channels readying at once could both register the type, and the loser would fail as if a plug-in were missing. I would rather remove the race at its source. Inside the once-only LoadDvdPlugins I ready one rsndvdbin with an empty device and then set it back to null. Readying opens no volume, so this registers the part types before any graph is readied. After that StartGraph can drop the lock and the flag.

I put the step in a declared function, PrepareDvdElements. It returns false when GStreamer cannot start, and later callers wait on the once_flag for the first call. Open hands it to std::async, and the header asks every session to call it before building its graph. If the factory yields no rsndvdbin, the readying is simply skipped. Because the first session now absorbs GStreamer's start, the test helpers that wait for the graph or the menu should probably wait as long as the process makes progress rather than for a fixed time. A test should pin down that several sessions readying graphs at once all get working graphs.